The zoomed-out view reduces images wrongly when they have transparency. Reduced pixels always come out as fully opaque, and the colour of fully transparent pixels leaks into the averages. This covers 32-bit images and 8-bit images whose palette entries carry opacities. The reduction should give a mean alpha for each block, weigh each colour by that alpha, and keep opaque images exactly as they are now.

Today the header describes the reduction as taking 8 or 24-bit blocks. Each output pixel is a 0xFFRRGGBB word holding the rounded-half-up mean of red, green and blue, and an 8-bit pixel uses its palette colour. PixelBlock carries only a header, a palette and bits, so the reducer never learns about per-entry opacity. The header says nothing about 32-bit pixels. As a result, transparent pixels count like any other pixel, and a block that is half-transparent black looks half dark. I'll add an optional entryAlpha pointer to PixelBlock that defaults to null, so existing callers keep working. I'll also add an m_entryAlpha array of kPaletteEntries to the class that holds the floating image's copy. The comment then needs to describe 0xAARRGGBB output. Alpha is the rounded mean of the alphas, and each colour is the mean of the premultiplied sums made straight again, so transparent pixels add no colour. I'm choosing alpha weighting rather than skipping pixels below some threshold because it matches how the surface blends.

On the source side, opaque images should keep the existing fast uint64_t path. Only 32-bit blocks, or 8-bit blocks with non-opaque entries, switch to weighted sums. A block that is fully transparent has to reduce to zero, not divide by zero. Tests should check four things. An opaque 8 or 24-bit image must give output identical to today's, with 0xFF alpha. A half-transparent block must get the right rounded alpha and alpha-weighted colour. An all-transparent block must give 0. Palette entry alphas must be honoured. Undo copies and moves of the image probably need to carry the entry alphas too.